Two test files each carry an identical private helper that pulls one property's value out of a Win32_DiskDrive object text. Keep a single copy next to the shared object texts, so the tests cannot drift apart in how they read properties.

Right now this test file and another test file each define their own `Property(text, name)`. It looks for a tab, the property name and " = ". It returns everything from there up to the next ";\n", and an empty string when the property is missing. The two bodies are identical. The header that holds the Win32_DiskDrive object texts, with their tab-indented, LF-ended lines, is where the format is defined. So the helper belongs there as an inline function, with a comment saying that values keep their quotes and that a missing property gives an empty result. Inline keeps it ODR-safe when more than one test translation unit includes the header.

Both test files then include "ObjectTexts.h" and drop their local copies. They also need to be checked for anything that still leaned on the local definition being file-local. Behaviour must not change. In particular, quotes stay in the returned value, so existing expectations that compare against quoted strings still hold. The existing tests passing unchanged are the check. No new test is needed beyond that.